Reading an EAGLE library converts every package one after another on a single thread, which makes large libraries with many packages slow to read. The reader should be able to spread the package conversion over several threads when the caller asks for it. The result must be identical whatever the thread count: the footprints stay in file order, notes about clashing names come out the same way, and elements that are not packages or lack a name are still reported as before. One thread should remain the default, so existing callers behave exactly as they do today.

Today LibraryReader::footprints walks the children of <packages> in file order. Elements that are not "package" get a note, and packages without a name attribute become failures. For every other package it calls convert_package and then, in the same step, does the library bookkeeping: it checks footprint_names for duplicates, checks lower_names for clashes that differ only in letter case, pushes the footprint, and records copperless_pads. The conversion is the expensive part and depends only on the package node, the layers and the vertical-text setting. The bookkeeping depends on the order and is not thread-safe.

So I want to split the loop in two. First I collect the named package elements, and I have to use exactly the same test the main loop applies: an element node named "package" that has a name attribute. Then I convert them through pinmorph::parallel_for into a vector of optional ConvertedPackage indexed by position. After that the original loop runs in file order and takes the next converted result each time it reaches a named package. Parallelising the bookkeeping as well would need locks and would make note order depend on scheduling, so I keep it sequential. The optional lets me reset each slot once it has been moved out, so memory is released as the loop goes. The cursor stays correct only if the collection filter and the loop's skip conditions match exactly. Unknown elements and nameless packages must not use up a slot.

The worker count has to come in from outside. read_eagle_library gets a workers parameter that defaults to 1, and so does read_library_parts. The top-level dispatcher passes its workers value through for Kind::Eagle. The design readers still call without it, so they stay on one thread. I still need to check that convert_package touches no shared mutable state, since layers and vertical are only read. ExpansionBudget is used elsewhere in read_library_parts, and I should confirm that package conversion never draws on it.

The edge cases are the ones that would shift the cursor. An <unknown/> element in the middle of the packages, a package without a name, and two packages sharing a name, where the second has a different pad count so I can tell which one landed where. The case-only clash ("a" against "A") must still produce its note. assign_names must still produce A, A_2 and a_3, and the device must still point at the first A.

The existing PackageNamesThatClash test is a good place for this. I add the <unknown/> element to it and run the whole body for 1 and 4 workers under SCOPED_TRACE, calling eagle::read_eagle_library directly with the worker count. It should assert that there are three footprints, that the second one has 2 pads, that there is one footprint failure, that the unknown-element note appears, and that the naming results are unchanged. Together these show that the order and the notes do not depend on the thread count.